The plot window's screen-only paint extras (the rubber-band box, the coordinate readout, the layer refresh) draw straight onto a raw device context. They should go through the window's drawing pass, so that they always land on the screen and never reach an export that happens to be running.

Right now DrawBand takes a TDC and does everything itself. It saves the DC, selects a one-pixel black solid pen and a null brush, sets TRop::Not, draws the rectangle from the min and max of anchor and corner with +1 on the right and bottom, then restores the DC. DrawReadout works on a DC in the same hand-rolled way, and RefreshLayers hands the DC straight to RebuildBitmaps and BlitLayer. I want these to be stated as pass operations, OutlineBox, OverlayText, RebuildLayers and ShowLayer, which are always drawn on the DC the pass was opened on. That keeps the "screen only" rule in one place and stops DrawBand and DrawReadout repeating the save/select/restore steps.

DrawBand becomes a single OutlineBox call using the same normalised rectangle, colour 0 and TRop::Not. Drawing it twice should still restore the picture. EvPaint's PaintOn lambda has to open a TSurfacePass on the dc it receives, and the declaration in the header changes to match. A test should check that an outline box (edges set by the box, right and bottom edges outside it) inverts its 60 outline pixels, that drawing it a second time restores white, and that nothing reaches the export surface while an export pass is open.